The cart category list is kept as a generic untyped data table. Every reader has to know the column numbers, and colours come back as loosely typed values that need a fallback when they are stored as text. Loading, saving, colour lookup, mask conversion and the filter combo all repeat the same record-and-column plumbing. I want the categories held as a proper ordered list of typed entries: name, text colour, background colour and masks. The list should support checked access, lookup by exact name, and sorting by name. The file format and the behaviour users see must not change.

Today CategoryList is a DataTable, and each category is a DataRecord whose values sit at kCatColName, kCatColColor, kCatColBkColor and kCatColMasks. Every consumer reads them the same way: GetRecord(i), then Text(column) for the strings, and CategoryColor for the colours. CategoryColor has to cope with a value that might be a string, parsing it with StringToColor and falling back to clNavy or clBtnFace, or an integer it casts. Building a record goes through CategoryValues, which packs the four fields into a DataValue vector. ConvertCartMasks snapshots the values into arrays so it can rebuild the table if the write fails. None of this is wrong as such, but every caller is tied to column layout and variant handling. Nothing stops a record with a misplaced or mistyped value.

I'll replace the table with a small CartCategory struct and a CartCategoryList that owns a vector of them. The struct holds Name, Color, BkColor and Masks, stored as the comma text the file keeps. It defaults to navy on button face and gets a MaskList helper that splits Masks with SplitCommaText. The list needs Count, checked At in const and non-const forms that throw std::out_of_range, Add returning the new index, Delete that ignores bad indexes, Clear, SortByName and IndexOf. It also exposes const begin and end so callers can use range-for. I'm not keeping the generic table with a typed wrapper over it. The only gain would be reuse of its sort and storage, and the wrapper would still carry the variant colour problem. A plain vector is enough and makes the copy in ConvertCartMasks trivial.

SortByName has to match what SortBy(kCatColName, 0) did as closely as I can. I use CompareText in a stable_sort so that equal names keep their order. The header comment calls this byte-by-byte ordering with only A–Z case ignored. IndexOf compares exactly, so "spots" and "SPOTS" are different names, and it returns the first match. That is what MasksIn did with its loop, and MasksIn now just calls IndexOf.

Elsewhere in this file the changes are mechanical. WriteCategories and CheckCategories read fields directly. CategoryColors loops over the list and uses MaskList. LoadCategoryInfo collects CartCategory values before touching the list, so a bad colour still leaves it unchanged. ConvertCartMasks takes a plain copy of the list as its snapshot and assigns it back on failure. The snapshot helpers and the array include go away, and algorithm and stdexcept come in. LoadMaskCombo and LoadMaskItems take the new list type. The header drops the DataTable include, CategoryValues and CategoryColor. It keeps the kCatCol constants because the preferences grid still uses them as column indexes, and adds a column count. The preferences window's old model over the data table has to move to a model over the typed list, and the colour swatch and tooltip helpers move with it.

One edge case: colours are now always ColorValue, so the text-parsing fallback in CategoryColor is gone. That only matters if something outside this file put text into a colour column. Any callers of CategoryColor or CategoryValues in other files still need a look.

Tests should cover these points:
- Add returns indexes in order.
- A default-constructed category is navy on button face.
- MaskList splits quoted comma text.
- IndexOf is exact and finds the first of equal names.
- Delete ignores out-of-range indexes.
- At throws for -1 and for Count.
- Clear empties the list.
- SortByName orders case-insensitively only for A–Z, places '_' and bytes above 0x7F after the letters, and is stable.